The text layer only offers whole-string UTF-8/UTF-16 conversion, and it quietly turns anything malformed into U+FFFD. Callers that walk UTF-8 one character at a time cannot tell a real U+FFFD from a bad byte, so they cannot choose their own handling for the bad bytes, for example keeping them as they are. Converting UTF-16 to UTF-8 also gives no sign that a lone surrogate was replaced. I want a single-scalar UTF-8 decoder that refuses ill-formed input, and a way to learn whether a UTF-16 → UTF-8 conversion was exact. Existing whole-string results must not change.

Today `from_utf8` holds the whole UTF-8 state machine inline. The lead byte sets the count of continuation bytes, the initial bits, and a narrowed range for the first continuation byte (E0, ED, F0, F4). That range is what rejects overlong forms, surrogates and values above U+10FFFF. On any failure it pushes `replacement`, and a bad continuation byte is left in place to start the next sequence. `to_utf8` pairs surrogates and replaces unpaired ones. The surrogate predicates and the replacement constant are private to this file. Nothing lets a caller decode one scalar and hear "this was ill-formed". The only public surface is the two whole-string functions declared in the general text header.

The need is to expose the scalar step without duplicating the state machine. I will lift the loop body into a private `read_sequence` that works on a byte span. It returns the length consumed and whether the sequence was a complete, shortest-form scalar. On failure the length is the maximal ill-formed subpart: 1 for a bad lead byte, otherwise the index of the first missing or out-of-range continuation byte. `from_utf8` then just appends either the scalar or `replacement_character` and advances by that length. That keeps the one-U+FFFD-per-subpart behaviour byte for byte. The public `decode_utf8` wraps it and returns 0 for both empty and ill-formed input, so the caller decides what those bytes become. I could make `decode_utf8` return the subpart length too, but a 0-means-refused contract is simpler, and the caller can step one byte on its own. Exposing the struct would also leak an internal shape.

On the UTF-16 side, I will turn the body of `to_utf8` into an appending overload `append_utf8(std::string&, std::u16string_view)` that returns whether every unit was converted exactly. `to_utf8` gains an optional `bool *exact` out-parameter. That parameter probably needs a nullptr default in the header so existing callers keep compiling unchanged. The appender also lets callers build into an existing buffer without a temporary.

The edge cases are the ones the old loop handled implicitly. The old code read a 0 sentinel past the end, which always failed the range check. The new code tests `i >= bytes.size()` explicitly, so a truncated sequence at the end of input yields a subpart covering only the bytes present. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall into the else branch and give length 1. After the first continuation byte, the range resets to 0x80–0xBF. `cp` is written even on failure, so callers of `decode_utf8` must ignore it when it returns 0. A high surrogate at the very end of UTF-16 input, or a low surrogate on its own, becomes U+FFFD and clears `exact`.

Other pieces move with this. The anonymous namespace now closes right after `read_sequence`, so `append_utf8(char32_t)` and `append_utf16` become external. They, `decode_utf8`, `is_surrogate`, `is_high_surrogate`, `is_low_surrogate` and `replacement_character` all need to be declared or defined in a new `text/utf.h`. The general text header drops its two declarations and includes `text/utf.h` so existing includers still see `to_utf8` and `from_utf8`. Other call sites of the old `to_utf8` signature still need a look to confirm they build against the new one.

Tests should pin down several things. `decode_utf8` returns 0 for empty input, C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82. It returns the right length and scalar for valid sequences of each width, including U+10FFFF. `from_utf8` on E2 82 41 gives U+FFFD followed by 'A', and F0 90 80 gives a single U+FFFD. `to_utf8` reports exact for a valid surrogate pair and not exact for a lone high or low surrogate, and passing no out-parameter still works.